Building the result table body for a long vertical section structure is far too slow. A wall of a few thousand points takes about half a minute in a debug build, because time grows much faster than the row count. The body should be built in time roughly linear in its rows, with the same content as before.

The comment I'm putting in the test states the cause: VerticalSectionBody copies the accumulated body anew each time it gains a row. That makes the cost quadratic in the number of rows. A wall of 3,001 points yields 6,000 rows, which is where it becomes painful. The fix belongs in VerticalSectionBody, or whatever helper it uses to append rows. Probably the cleanest approach is to count the rows first, or collect row data in a growable container, and then fill one VariantMatrix of the final size. Growing the matrix in place with amortized reserve may not be possible if VariantMatrix only supports fixed dimensions. That needs a look. Either way, the level-segment skipping and the row layout must stay exactly as they are.

The test pins two things. It bounds the elapsed time loosely, under a second, so it catches the quadratic cost without being flaky. It also checks that the output is still right: 6,000 rows, and a last row whose column 0 holds the last point's coordinate, column 2 holds "o", and column 3 holds 10·3000+1. Those checks guard against a faster build dropping or reordering rows.